In MP4/ISO BMFF files, video samples appear only as opaque "sample" fields. H.264 and H.265 frames are not decoded, so their picture type is not shown, and a mismatch between the sync-sample flag and the frame's random-access status is not reported. The configuration record holding the parameter sets may sit after the media data. The decoder therefore needs those parameter sets before it reaches the first sample, without writing the record's fields a second time into the element database.

To decode a sample's NAL units, the stream decoder must first read the track's avcC or hvcC record. In the ISO BMFF sample writer I only meet that record when its box is parsed, and it can come after the mdat. So I want to run the decoder over the record's byte range when a track's first sample is reached, purely for the parameter sets it learns. The catch is that decoders work through a FieldReader, which writes every field through an ElementWriter. Today an ElementWriter can only be built on an sqlite3 handle: it starts a transaction and inserts rows. Pointing it at the real database would duplicate the record's rows under the wrong parent.

I'll add a count-only constructor instead of giving the decoders a "no output" mode. That keeps them untouched, and it keeps the ids, depth and clamping bookkeeping that FieldReader relies on. With the `counting` flag set, the Impl never calls start(). Any full block is cleared instead of flushed, the same way the failed path already does it. writeLastBlock clears and returns, and finish() returns true before the COMMIT. A test should check that a count-only writer fed units and fields leaves no rows, that finish() succeeds, and that the decoder still learns the parameter sets from a trailing record.